Every HTTP request, however small, is read on the network thread and then handed back to the main loop for its reply, so even a short request pays two thread hops plus a fresh curl handle. Small requests that start on the main thread should be run by the main loop itself, with their replies handled there, while large replies are still parsed off the main loop. If curl handles are reused between transfers, a handle that carried the signed-in session's cookies must never send them on a later request that goes without cookies, such as a picture fetch.

Today start() queues a transfer in toAdd_ under the mutex, and the network thread drives it through the multi handle. When it finishes, the outcome is posted to the main loop. A reply larger than HttpClient::kMainLoopParseBytes is parsed where finished() runs, off the main loop, and it is freed on that same thread through release. For a small request made on the main thread, this means two thread crossings. I want a second entry point that lets the main loop drive the transfer itself, so finished() runs on the main thread. I will keep it to a few transfers in flight, kMainLoopShare, which is 4. Past that, or when the call does not come from the main thread, it falls back to start(). With many requests at once, the network thread can keep reading while the main loop works through the replies already in.

Because finished() can now run on the main thread, the large-reply parse can no longer happen in place. It needs a way to send work to the network thread, which means a static runOnNetworkThread backed by a toRun_ queue. When no engine is running, after a reset, the work runs inline. A large reply that is dropped unparsed at shutdown must still drop its callbacks, or the operation stays alive forever. Main-loop ids carry a high bit, kMainLoopTransfer, so that cancel() can route them to the main-loop driver. In the destructor I take mainLoop_ out under the lock and destroy it outside the lock, before waking and joining the thread. toRun_ is also cleared there.

To make each transfer cheaper, HttpTransfer takes its easy handle from a process-wide pool and gives it back there. curl_easy_reset keeps a handle's share, though, so before the reset I clear CURLOPT_COOKIEFILE and then CURLOPT_SHARE. The test should sign in, confirm that PHPSESSID is sent, then fetch an image with ImageFetch and check that its request carries no Cookie header, repeated over several rounds.